Data-driven Qt tests across the suite declare each table column with its own QTest::addColumn call. This repeats the same boilerplate in every _data function. Declaring a test's columns should take one line that states the types and names together. That makes tables shorter and easier to scan.

Right now doNotDisturbOfTheDesktopInUse_data declares "desktops" as a QString and "gnome" as a bool in two separate QTest::addColumn calls. Many other _data functions follow the same pattern, with two to four calls each: the menu bar countdown, pack imports, the care package, styles, the sidebar, the personality cards, the launch modes, update steps, status wording and the note preview. There is no bug here. The aim is to cut repetition and keep each type beside its name. I want a shared helper in the test support headers, a variadic addColumns<Types...>(names...) that calls QTest::addColumn<T> once per type, in order. That is less fragile than a macro. It also handles std::function and enum column types, which must still be registered metatypes as before.

Every file that uses the helper needs to include support/TableTesting.h. The helper should also check at compile time that the count of names equals the count of types. The column order must not change, because the newRow streams depend on it. The existing tests are the check: they should pass unchanged.